The gang state class is harder to read than it needs to be. It exposes a call to switch back to per-operation failures, which only repeats the default, and it probably has no callers. Its private per-socket struct is also named like a passive record, though it holds each socket's live state. The public surface should shrink and the naming should say what the struct holds.

TGangState starts with Carry_Failures false. Begin only keeps a socket's earlier Result when Carry_Failures is set and that result has failed. New_Run clears every socket and turns carrying on. Single_Steps only sets Carry_Failures back to false, so on a fresh object it does nothing. I should check whether anything calls it after New_Run to get a one-step window back. If nothing does, I remove the declaration, its comment and the definition, and callers that want single steps just use a new object. Keeping it "just in case" would leave a second way to set a mode that nothing exercises.

I am also renaming TSocketRecord to TSocketState. The struct holds mutable per-socket flags (In_Gang, Taking_Part), the Result and the owned bytes, so "state" fits, and it matches the class name. The rename touches the Sockets array, the Own_Bytes lookup, Begin, New_Run, Drop_All and Stop_Remaining. Behaviour should not change. A test should pin down two things. On a default object, a failure is cleared at the next Begin. After New_Run, a failed socket keeps its result across Begin.